When the tool cannot work out its own location, it falls back to running a bare "sc", which may resolve to an unrelated program of the same name. Starting or stopping should instead clearly report failure rather than run the wrong program.

DefaultScProgram reads /proc/self/exe with readlink into a 4096-byte buffer. On success it takes the directory part of the path (or "." if there is no slash) and appends "/sc", because the control program is installed beside the tool. When readlink returns zero or less, it currently returns the bare name "sc". A later lookup would probably search the path for that name. The comment notes that an sc already lives in the system directory, so this fallback can quietly run a different program.

I will return an empty string instead. A guessed path is no better than the bare name, and an empty program lets a start or stop fail and say so. I still need to check that the code launching the program treats an empty string as a failure to report, and does not pass it on. The new <iterator> include is probably for a helper elsewhere in the file. A test should make readlink fail and check that start and stop report failure and run no process.